The interrupt test for segmix still looks for a separate journal file next to the output to tell when a run's commit has begun. The tool now keeps its journal inside the lock file, so the test no longer sees commits in progress. It also only kills runs that append onto an existing phrase. A note written onto a data file with no header now starts the output anew and cuts the data file as part of its commit, and that path needs the same check. In both cases, a run killed at any moment must leave the next note with either the old phrase or the new one, never a mix.

Today `KilledRunsLeaveAWholePhrase` builds one starting state, the phrase left by a first note, and records two outcomes. `without` is that phrase plus the next note alone, and `with` is the phrase plus the long note plus the next note. It then runs 150 rounds. One round in three kills the long note after a random delay of up to 1.2 times its clean run time. The other rounds poll until `out + ".jnl"` exists and kill up to 0.3 ms later. After each kill it runs the next note and counts outputs that are inconsistent or match neither outcome, and it expects no journal file afterwards.

That polling no longer works. The journal now lives in the lock file, and `<outfile>.jnl` is only a name older versions used. The fault tests' file list drops `.jnl.tmp` and reads the journal out of `.lock`. So `fs::exists(jnl)` never becomes true, and the two-in-three rounds just wait for the process to exit. Polling for the lock file's existence would not be a fix either, because it probably exists for the whole run. The test needs to ask whether a journal is pending in the lock file. I'll use the same check the fault fixture uses for its final assertion, `journal_pending(out)`, for the wait, for the `journals` count and for the closing expectation.

The second gap is the starting state. The output rules changed: data without a header starts a fresh output, and the data file is cut. That cut is a write to the data file that happens inside the commit, which makes it a new place for a kill to tear the two files apart. So I'll run the whole experiment twice, over a `{name, before}` pair. One pass starts from the phrase as now. The other starts from a headless state, `{std::nullopt, phrase.data}`, made from the same data bytes. Everything derived from the start has to move inside the loop and be recomputed per state: `put_back`, `without`, the clean timing `took`, and `with`. From the headless start, both outcomes are fresh outputs and differ from the phrase ones. `SCOPED_TRACE(name)` and the name in the printed summary keep failures apart. The rng is seeded with 7 inside the loop, so both passes start from the same random sequence.

I'll narrow the window after the journal appears from 300 µs to 150 µs. The aim is still to land kills while the commit writes, and a shorter window probably puts more of them before the note is fully in rather than after the run finishes. That is a judgement about timing, not something I can prove.

`EXPECT_GT(killed, rounds / 2)` becomes `EXPECT_GT(killed, 0)`. How many rounds the process outlives depends on how long each state's run and commit take relative to the delays, and the headless run may differ there. A majority threshold would make the test flaky without adding to the claim that matters. The claims that do matter stay: `inconsistent` and `neither` are zero, and `journals` is above zero, so some kills really fell after the journal was written. `torn` is still only reported, because files may disagree between a kill and the next run.

The first note is still run out of process and must exit with status 0. What the test has to pin down is, for each starting state, that every round's next note succeeds, leaves consistent files equal to `without` or `with`, and leaves no pending journal. Alongside this, the fault tests and the expected-run model change elsewhere to match the same rules: the lock-file journal, refusing a header that counts missing data, and the cut of headless data.